The front-end menu scene has no access to the game, so it cannot draw the pictures, previews and character line-up that belong under the GUI on the menu screens. Separately, the play-state flags are not put into a known state when the title screen first loads. Both should be ready before the first menu frame.

In Run, the menu scene is set up with the renderer, its font is loaded and the GUI is attached. The scene gets nothing else. Its drawing of screen pictures and 3D figures needs the game's front-end data: the menu background, the previews and the line-up. So the scene needs a pointer back to the game. I'll hand it over with a setter, alongside SetRenderer and SetGUI. The other way would be to route everything through the existing owner interface. A direct pointer matches how the scene is already wired and keeps that interface small. The scene must cope with a null game, for example in tests that don't set one.

After LoadUIProject brings up the title state, I'll call ResetPlayFlags. That way the first title screen starts from the same flag state as a return to the main menu later. I still need to check what ResetPlayFlags actually clears, and whether calling it after the UI project loads disturbs anything that load sets. A test should confirm that after start-up the scene holds the game and the play flags are at their reset values.